A join can wait forever in the lobby. If a server accepts the link but never sends its match information, a welcome or a refusal, the lobby treats the link alone as an answer. It stops repeating the request and never reports a time-out. A time-out that has already been shown can also vanish when a link from an earlier request comes up late.

Before the server has said anything, the lobby also shows Ship, Team and a waiting Ready row that mean nothing yet.

Wanted: a join counts as answered only by the server's own word. Until then the lobby shows just the connecting line and Leave, with one look whether or not a session exists.

Right now `run_lobby_screen` calls `join_answered` as soon as `lobby->server_answered` is set, and that probably means only that the link came up. It then computes `timed_out` only while there is no lobby or the seat step is `connecting`. So a server that holds the link open without ever sending match information stops the repeats and leaves the player stuck. There is a second problem: once a time-out is recorded, a late link from an earlier request gives a lobby whose step is no longer treated as waiting, and the "No answer" failure disappears even though the server still has not spoken.

I want the answer to mean what the server actually said. That is `lobby->match_known`, or a seat that holds `SeatRefused`. When the join is unanswered, `timed_out` becomes the result of `retry_pending_join` OR'd with `state.join_timed_out`, so a time-out stays given up until Retry starts again. I could keep the old `server_answered` flag and just narrow what sets it, but the lobby view already carries `match_known` and the refusal, and testing those directly says plainly which events count. Every step past `connecting` stands on the match information, so the test fixture sets `match_known` whenever the step is not `connecting`.

The time-out length is currently the local `kJoinAnswerWindowS`, built from `kJoinRequestsMax` times `kJoinRepeat`. The frame driver needs the same window for joins the menu does not repeat: a join with no `join_attempt_at` that is still waiting on a link to a real peer address. So I am moving the window to a shared duration, `kJoinAnswerWindow`, and passing its count to `join_timeout_text` here. That other timer, and the repeat hand-over in `start_join`, live elsewhere and need their own check.

For the rows, `connecting_rows` currently draws `draw_lobby_waiting_rows` (Ship with a dash, Team "Auto") and a disabled `lobby.ready_wait` row. None of that is known before the server answers, and it makes the panel look different from the failure layout while requests come and go. I am dropping both, so the panel keeps only the progress lines, a half-row gap and Leave. `draw_lobby_waiting_rows` then has no caller and goes. I should grep for any other use of it and of the `lobby.ready_wait` string.

Tests should pin down several things. With no session and with an empty connecting view, the lobby draws the same text and only `lobby.leave` as a widget, with no Ready, Ship, Team, Auto or dash. After a time-out, a view that is connecting still shows "No answer". After Retry and some more time, a view at `SeatStep::can_take` is not a time-out and clears `join_attempt_at`.